The window classes and their action handlers carry opaque names such as TfrmDl, TfrmMain and TfrmUserMng, with handlers like BitBtn1Click, N6Click or FormShow. The names describe which control fires an action, not what the action does. Reading a test or an error report means first looking up what "BitBtn3Click" or "N21Click" stands for. I want each window class and each handler named for its purpose: logging in, the main window, changing the password, opening the entry window, printing a receipt. Tests, command registration and error-boundary labels should read the same way. Behaviour must not change.

Today the login dialog is TfrmDl, the main window is TfrmMain and the password window is TfrmUserMng. Their actions are public methods named after the control or event that triggers them. TfrmDl::BitBtn1Click checks the credentials. TfrmMain::FormResize puts the size into the caption and FormShow shows the initialisation notice. N6Click opens the entry window and N21Click prints the receipt. TfrmUserMng::BitBtn3Click changes the password. The tests already call these windows LoginWindow, MainWindow and UserWindow in their TEST names, so the code disagrees with how we talk about it. Error-boundary labels such as "TfrmDl::BitBtn1Click" turn up in reports and tell a reader nothing without a lookup.

I plan to rename the classes and their headers to LoginWindow, MainWindow and UserSettingsWindow. The handlers become logIn, updateCaption, askForInitialisation, openEntryWindow, printReceipt and changePassword. The other windows get the same treatment: Tfrmluru becomes EntryWindow with addApplicant, clearEntry, loadCurrentApplicant, updateApplicant and deleteApplicant. TfrmGrjl, TfrmXzk and TFrmcjdw become WorkHistoryWindow, RestrictedPersonsWindow and CollectionUnitsWindow. The free show functions follow, for example ShowDepartmentsWindow. Each name states the outcome, which is what a caller or test cares about.

I am deliberately not renaming the child widgets: edtName, edtPwd, BitBtn2, edtOldPwd and the like. Nor do I rename the menu item object names such as N22, Csh or N1. The menu layout test checks captions alongside those names, and RegisterCommand and item() look commands up by them. Renaming those is a separate, larger change that would touch the lookup table, the registration code and the layout expectations. Keeping them fixed also lets the tests prove the rename did not move anything. RegisterCommand, SetEntryWindowFactory, InitialisedCommands, item, ReloadBatch and statusPanel keep their names. They already describe themselves.

The main thing to watch is anything that depends on the text of a name rather than the symbol. The compiler catches the symbol references. The error-boundary labels are strings, so I must update them by hand. The locked-database tests check the exact labels, for example "LoginWindow::logIn", "UserSettingsWindow::changePassword", "loadCurrentApplicant", "qualificationTypeChanged" and "WorkHistoryWindow delete". If I miss one, the label and the expectation drift apart. The code wiring commands to windows at startup also has to switch to the new class names and the renamed show functions. Its qobject_cast to the entry window type must change too. Any connect() calls that bind signals to the old handler names still need a look. So do any .ui or resource files that refer to class names, and build files listing the old headers.

Edge cases are about behaviour staying identical. The login still trims blanks around the password and still remembers the login id in main.ini. It still ignores an unreadable main.ini. updateCaption must still produce "Veldana[1024,768]_V4.0.3" after a resize to 1024 by 768. askForInitialisation must still show "首先对系统进行初始化" and disable everything except N1, Csh, N15, N9 and N8 when no batch exists. openEntryWindow must still warn about an expired parameter file. printReceipt with no applicant must still say "没有需要打印的数据". changePassword with no account at all must still show a notice captioned "注意".

For tests, I keep the existing assertions unchanged and only retarget them to the new names. Passing tests then show the rename is purely nominal: same menu layout, same prompter messages, same enablement rules, same database effects. The locked-database tests pin the new error-boundary labels, so a future rename cannot silently leave a stale label behind.